When a register in the list view is displayed with a scale, an offset or a unit, only the converted value appears. It is not possible to see the raw value the device actually sent without turning the scaling off. Hovering over such a list row should show that raw value in a tooltip. Rows with no scaling, and other display modes, should show no tooltip.

Today the paint box handles mouse, wheel and context-menu events and forwards them to TFormView, but it does nothing with QEvent::ToolTip. I will override TPaintBox::event so it only intercepts ToolTip events and passes every other event to QWidget::event. From the help event's position it asks the view for the text. If the text is empty it hides any tooltip still showing, so moving onto an unscaled row clears the old tip. Otherwise it shows the text at the global position.

The view decides the text in RowToolTipAt. It returns nothing unless DispMode is dmList. It finds the row with ListRowAt on the list canvas layout, the same hit-test the list presumably uses for clicks. It checks that the row is non-negative and within Regs. It then delegates to RawValueTip from model/row_text. I expect that helper returns empty for registers that HasScaling rejects, so coils and unscaled registers get no tip; that still needs a look. Tests should cover: an unscaled register gives an empty tip, a scaled integer gives its raw value, and a position outside the rows gives empty.